When the file given to Save, Export, or the command-line tool's --export names a folder, the designer does not refuse it cleanly. That covers a name ending in "/", "/." or "/..", and a link whose target ends in "/". These names should be refused before any question is asked. The message should name the path, or the link and its target, and say that it names a folder and a save writes a file. Nothing should be created, not even a folder, and nothing should be written inside an existing folder it names.

Today the file a Save or Export goes to is resolved through design_file_of, which follows a link with link_target and then applies the existing name checks. Those checks are probably the .tbl/.jpg suffix rules that the earlier "AFailedExportSaysWhy" test pins down. Nothing there appears to look at whether the text ends in a slash or a dot component. So "x.jcf/" or a link to "g/" probably goes on into the later steps, where the outcome depends on what exists. That can mean an odd error, a question about overwriting, or a folder being made.

I'd rather judge the name once, in one place, than add a special case in each caller. A resolver that yields the file a save would really write seems right. Its refusal text would read "ends in /, which names a folder", or for a link "is a link to …, which ends in / and so names a folder", with "; a save writes a file" added. That resolver presumably lives with the store's file helpers as saved_file. design_file_of then calls it in place of link_target, so the designer dialogs and the command-line tool share the wording. I judge the text as written, without asking the file system whether a folder exists, because "y/" must be refused even when there is no y. The trailing "/.." case needs care, since normalising the path would hide it.

The test should cover an existing folder, a missing one, a folder whose name looks like a design file (".jcf/"), the "/." and "/.." forms, and a link to "g/". Each runs through both save_design and export_network. It should expect no questions and exactly one message carrying the refusal. The set of files below user/ must be unchanged, so no folder gets created. The tool's test should also check that x.jcf stays empty and that no y, y.jcf, g.jcf or ln.tbl appears.